The root-finding methods accept a point as converged whenever its measured value meets the test. That includes the case where f(x), or g(x) - x for a fixed-point iteration, is 0 or subnormal only because the arithmetic underflowed. Such a run is reported as a success, although it says nothing about whether x is near a root or fixed point. It should be warned about and count as not converged, like other failed runs. Callers also cannot tell how a method ended. Each method and its end-of-run reporting should hand that outcome back.

Today the reporting helpers in this file, REPORT_STOP, REPORT_BREAKDOWN and REPORT_NO_STEP, return nothing. REPORT_BREAKDOWN and REPORT_NO_STEP each build a German message, call runtime::warn and runtime::note_not_converged, and leave it at that. REPORT_STOP simply returns on Verdict::go. On interrupted it calls runtime::fail, which the header says ends the program with 128 plus the signal number. On a step limit or a cycle it warns. No helper checks a convergence that was actually reached. A method whose test passed because f(x) came out as 0 or as a subnormal through underflow is therefore treated as a clean convergence.

I want each helper to return how the run ended, as a value of an ENDING type, probably declared in methods.hpp next to the new UnderflowTest. REPORT_STOP gives CONVERGED for go and STOPPED after its warning. REPORT_BREAKDOWN gives BROKE_DOWN and REPORT_NO_STEP gives NO_STEP. Methods such as SECANT and REPORT_CHORD_END can then end with "return REPORT_…" rather than a chain of else-ifs and a separate verdict. I prefer an enum to a bool. A bool would lose the difference between stopped, broken down, no step and not converged, and callers or tests may want that difference.

For the underflow case I add REPORT_NOT_CONVERGED, which takes STEPS and X. With STEPS equal to 0 it says " ohne einen Schritt", and otherwise it says " nach " plus STEPS_AFTER. The message gives x and WHY. Like the other helpers, it warns and calls note_not_converged, so the run still ends with status 1. On top of it sits CONVERGED_UNLESS_UNDERFLOW. It returns CONVERGED unless |V| is below the smallest normal double and UNDERFLOWS(X) confirms that underflow alone made it that small. A real zero or subnormal value at a genuine root therefore stays a convergence. The decision depends on the caller-supplied test, not on the size of V alone, because I cannot tell a true zero from an underflowed one by V alone. The wording names "f(x)" or "g(x) - x" according to FIXED_POINT. An exact 0 gets "ist nur durch Unterlauf 0", and otherwise the value is printed with "so klein". std::abs needs <cmath>.

Edge cases: a NaN V fails the less-than test and so comes back CONVERGED. Callers must rule out NaN first, and REPORT_CHORD_END does that by only calling it when FX is not NaN. SECANT should likewise only reach it after its NaN and no-step branches. The header, SECANT, REPORT_CHORD_END and every other method that used these void helpers have to switch to the new return type. Any caller still ignoring the result needs a look, as does each method's choice of UnderflowTest.

Tests should pin down several things. First, the returned value from each helper. Second, a function whose value underflows to exactly 0 near a point that is not a root: it must give NOT_CONVERGED, the message with "ist nur durch Unterlauf 0", and exit status 1. Third, a subnormal case, which must print the value. Then a genuine root with f(x) equal to 0 must still converge. The fixed-point wording and the STEPS equal to 0 wording each need a case too.